Configuration and player files are read whole at startup wherever they are found: inside the resource archive, in the resource folder, or in the user folder, each scrambled or plain. They normally hold a few kilobytes. An oversized one, however it got there, costs its size in memory several times over and seconds of parsing before the window opens.

Reading such a file should refuse anything past a fixed size, log it, and leave the file untouched on disk. It should check the size before loading the bytes, and it should consult the same sources in the same order as today.

Today `ReadResourceFile` first asks the archive for a stored entry under the normalized path and decodes it. When that fails, it falls back to `ReadFromFolder` on the resource folder. `ReadFromFolder` tries the path with an "e" suffix first, unscrambling it if read, and then the plain path, each through `ReadRegularFile`. None of these steps knows a size. `ReadRegularFile` is going to take a `limit` and set errno to EFBIG when the file is past it, so the Win32 side needs to pass a limit through and recognise that outcome.

The generic fallback on `FileSystem` can only read through `ReadDataOrUserFile` and then compare the content size. That still pays for the whole read, so the Win32 implementation should override it and check size up front. I'm splitting the archive half of `ReadResourceFile` into `ReadFromArchive`, which compares `entry.size` against the limit before decoding. `ReadResourceFile` keeps its behaviour by passing `UINT64_MAX` and falling through to the folder. `ReadFromFolder` gets a defaulted limit and an optional `tooLarge` pointer, so existing callers are unchanged. Inside it, a small lambda wraps `ReadRegularFile` and records EFBIG into `*tooLarge` when a pointer was given.

The important rule is that the first source holding the file answers, even when the answer is "too large". If the archive entry is oversized, I must not go on to a smaller copy in a folder. The same holds for an oversized scrambled "e" file: the plain name should not be tried after it. Otherwise the refusal would quietly switch to a different file than the one a normal read picks. So the chain in `ReadSmallFile` stops at each step once `tooLarge` is set, and `ReadFromFolder` skips the plain name when it is. The order is archive, resource folder, then user folder, both folders with scrambling allowed. That should match what `ReadDataOrUserFile` does via `ReadResourceFile` and `ReadUserFile(…, true)`. I should confirm that `ReadUserFile` on Win32 really maps to `ReadFromFolder` on the user folder with scrambling.

Relying on errno after a failed `ReadRegularFile` works only because that function now sets errno on every exit path. A missing file leaves whatever `open` set, which is not EFBIG. The callers that load configuration and player files still need to switch to this call with `kSmallFileLimit` and log the refusal. That is outside this file and needs a look.

Tests should pin down the boundary in each source. For the archive and folder paths, a file of exactly the limit is read, and one byte more is refused with `tooLarge` set and an empty buffer. An oversized archive entry must not fall through to a small folder copy, and an oversized "e" file must not fall through to the plain name. A missing file gives false with `tooLarge` clear. `ReadResourceFile` should behave as before for large files.